The folder icons are repainted from scratch on every call to FolderIcons::closed() and FolderIcons::open(). Each call paints the artwork at both sizes into fresh pixmaps, so every list that shows folders repeats the same work. The icons never change, so this painting should happen only once per run, with every caller getting the same result. The cached artwork must not outlive the GUI machinery it depends on, because that can cause trouble when the application shuts down. The icons must still look exactly as they do now, including staying yellow when selected.

Right now `drawn` builds a QIcon directly. For each size in {16, 32} it creates a QPixmap, fills it with transparency, and paints the caller's lambda onto it at a scale of size/16. It adds the same pixmap under both QIcon::Normal and QIcon::Selected. `closed()` and `open()` each return the result of `drawn` with no caching, so every caller pays for antialiased path painting at two sizes.

The obvious move is to make the QIcon, or the pixmaps, a function-local static. I don't want to do that. QPixmap is a paint-device resource bound to the GUI application, and a static one is destroyed after QApplication has gone away. That is the classic source of shutdown warnings or crashes. QIcon holds pixmaps internally, so a static QIcon has the same problem. QImage is plain memory and can safely live in a static. So I'll split the work in two. `drawn` paints into QImages in Format_ARGB32_Premultiplied, the format QPainter handles fastest, and returns a fixed-size std::array of them. A separate `icon` helper turns the cached images into pixmaps and assembles a QIcon each time. QPixmap::fromImage is cheap next to the path rendering. The two sizes move into a constexpr std::array so the picture array's length follows from the same list. I'll add a short comment at the statics explaining why they are images and not pixmaps, so nobody "simplifies" them back.

Edge cases are few. Function-local static initialisation is thread-safe in C++11. In practice these run on the GUI thread anyway, and painting into a QImage works off the GUI thread too. The first call must still happen after QApplication exists, because QPixmap::fromImage needs it. That was already true of the old code. The pen, render hint and scale are set per image exactly as before, so the output should match pixel for pixel. I need the <QImage> and <array> includes.

A test should check that both icons still offer 16 and 32 pixel sizes, and that the Normal and Selected modes give identical images. It should also check that two calls produce equal image data, which confirms the cache returns the same artwork. Creating and destroying a QApplication after calling both functions should run without warnings.